Once the title screen is up, the game's process keeps holding the memory that start-up used and then released, font configuration above all. It should hand that back to the system after the first frame, in the game and in the start-up pacing measurement alike.

Today Form_Load runs Form_LoadSteps, installs the exit saves, then calls Pad_Start before the replay watch and Main_Loop. The pacing harness in main calls Pad_Start on its own once the first paint is measured. Start-up parses and builds a lot, the font configuration most of all, and frees it. The allocator keeps those pages for a reuse that never comes, so the resident size stays swollen for the whole session. Calling malloc_trim(0) from <malloc.h> gives them back.

I don't want the trim before the first frame, where it would add to time-to-title. So I'm gathering what can wait into one function, Form_AfterFirstFrame, declared in the header: the pads, then the trim. Both the game and the harness call it, so they stay alike and the harness measures what players get. A test should check that the pads still start and that resident memory after the title drops compared with before.